Undo and redo in the test-set editor copy the test set's own values (name, model, GSM system, MCC, MNC) one member at a time. Any value added to the test set later would quietly be left out of the undo history. I want every non-row value of the test set saved and put back as one unit, with the GSM system still shown correctly on undo. The step command should also follow the settings check's new explicit valid/invalid answer.

Right now FieldsOf builds a TestSetFields by listing name, model, system, mcc and mnc. Apply writes them back into form.set the same way and calls ShowGsmSystem in the middle when the system differs. The header copy used for loading files is already moving to a slice of its base type, so I want undo to match. FieldsOf becomes a cast of the set to its TestSetFields base, and Apply assigns the whole base from entry.fields. The system is the awkward member. It must not be written directly, because ShowGsmSystem is what sets it, and the rows coming back belong to the restored system, so they must not be walked. So I keep the wanted system, overwrite entry.fields.system with the current one so the bulk assignment leaves it alone, and then call ShowGsmSystem only if it differs. This changes the order: mcc and mnc are now assigned before ShowGsmSystem runs, not after. I still need to check that ShowGsmSystem doesn't read or reset them.

ErrMainFrmTxt now returns SettingCheck, so Step compares it against kInvalid instead of testing a bool. A test should undo a change across a GSM system switch and confirm the system, rows, name, model, MCC and MNC all come back. It should also confirm that redo restores them the other way.